The code that reads an index page and the code that collects record numbers from a leaf page each repeat the same preamble. It rejects an image shorter than a page, takes the first page of bytes, and unscrambles a private copy when the owning file is scrambled. Two copies of this can drift apart: a fix to the length check or to the unscrambling in one reader can easily miss the other. I want both readers to get the plain page image from a single place, with their behaviour unchanged, including how short or scrambled images are handled.

Right now TPage::ReadPage and TPage::ReadLeafRecords each check that bytes holds at least kIndexPageSize, calling PageCorrupt(owner_) if it does not. Each then views the first page of bytes. If owner_ is non-null and Encrypted(), each copies the page into a local std::array, runs UnscrambleBuffer with kTableDataKeyLow and kTableDataKeyHigh, and points the page span at that copy. The two blocks are the same except for where they sit, and only ReadPage carries the comment explaining why a copy is needed at all.

I will move this into one private const member function. It takes the caller's bytes plus a reference to a caller-owned page-sized array and returns the span to read. The caller still declares the array, so when the file is scrambled the returned span points into storage that outlives the call. Returning a span into a buffer local to the helper would dangle, so the helper cannot simply return a view. Returning the array by value would force a copy even for unscrambled pages, which the existing comment is written to avoid. When the file is not scrambled, or there is no owner, the helper returns bytes.first(kIndexPageSize) and never touches the array. The short-image check moves inside the helper, ahead of either branch, so both readers keep refusing short input before anything is read. The declaration goes in the class header beside the other private helpers, with a short comment.

Callers keep their own checks on page[0] (kind > 3 in ReadPage, leaf or root-leaf in ReadLeafRecords). A test should confirm that both readers still raise the corrupt-page error on an image one byte short of a page. It should also confirm that a scrambled file yields the same decoded leaf records and page contents as before, and that an owner-less page is read straight from the input.